The chord-track test that checks placed chords govern their own beats of the generated line sets each chord's contents by writing weights straight into the plugin state under the selected chord's key. That skips the path a person actually uses: selecting a chord on the track and picking it from the note selector's chord menu. The test should drive the chord contents through the note selector's chord menu instead, so it confirms that a chord added on the track becomes the one the note selector edits, and that picking "C Major" or "A Minor" there produces the notes expected on each beat.

Right now the test uses a local lambda, editSelectedChord. It reads state()["selC"], builds the key "chord." plus that id, and parses the chord with ChordData::fromString. It then zeroes the weights, sets 127 on the given pitch classes, calls updateTotal and writes the string back into state. So the test assumes the state layout and never checks that the note selector follows the selected chord. If the selector stopped tracking selection, or its chord menu wrote something different, this test would still pass.

I plan to build a real NoteSelector on processor->getValueTreeState() and pick chords through its menu. The file already uses ScriptedPrompts somewhere to answer context menus for rightClickTrack, so I set prompts.menuAnswer to the chosen entry and call notes.buttonClicked(&notes.chordButton). The menu item id is taken from notes.chordEntries.indexOf(name), which assumes an entry's index is its item id. That probably holds because the selector builds its menu that way, but I need to check it against NoteSelector. A missing name gives -1 and index 0 would be a reserved slot, so I assert the answer is greater than 0 and report the name. Otherwise a renamed entry would quietly pick nothing and the failure would look like a music bug. Test code must be able to reach chordEntries, chordButton and buttonClicked, so I need to check their access or friend declarations. The test also needs the editors/NoteSelector.h include.

The test already has a local int named notes that counts generated note-ons. That name now clashes with the NoteSelector, so I rename the counter to noteCount everywhere, including the final check against 8 * 16. The rest of the test stays as it is: the "crds" value of "0,1,2", the start ticks 960 and 2880, and the expected pitch classes per beat, {6}, {0,4,7}, {0,4,7} and {9,0,4}.

The test should pin down several things. A chord added by right-clicking the track is the one the selector edits. "C Major" yields pitch classes 0, 4, 7 and "A Minor" yields 9, 0, 4. Across seeds, every beat hears exactly its expected set. If the selector edited the wrong chord, or the menu mapping were off, the per-beat pitch-class checks would catch it.